Each of the three arithmetic backends (x87, MPFR and the integer one) has its own cold function that restores the floating-point unit's start-up state and throws the arithmetic fault. Each also writes out log2(e) in the extended format by hand for its Exp overflow test. Because these copies are kept separately, they can drift apart without anyone noticing, and the backends are supposed to agree bit for bit and fault for fault. I want one fault path and one definition of the constant shared by all backends. The faults, their messages and the Exp overflow threshold must behave exactly as they do today.

Today the x87 header declares x87::RaiseFault(long double result, bool zeroDivisor). It does two jobs. It classifies a non-finite result: NaN means invalid operation, a zero divisor means division by zero, and anything else is overflow. Before that, it calls SetStartupFloatingPointState, and then it throws ArithmeticFault. The MPFR backend does the same from MPFR's flags, and the integer backend has its own ExtendedSoft::RaiseFault(Fault). So the "reset, then throw" step exists three times. Exp in this header also passes HUGE_VALL through the classifier just to reach Overflow. That is the only reason the header includes <cmath>.

I plan to keep classification per backend, because each backend sees a different kind of evidence: a long double here, MPFR flags there. Only the reset-and-throw step becomes shared, as a single RaiseFault(Fault), probably declared through FloatingPointUnit.h, which then replaces Error.h in the includes. The x87 classifier becomes RaiseFaultFor. The rename is not cosmetic. If x87::RaiseFault stayed, it would hide the shared trovaradici::RaiseFault inside namespace x87, and an unqualified call there would be ambiguous or pick the wrong function. The out-of-line definition then calls trovaradici::RaiseFault qualified. Exp's overflow branch can call RaiseFault(Fault::Overflow) directly. That gives the same outcome as before, since HUGE_VALL is not NaN and the divisor flag was false. With that, <cmath> can go. The division and Result paths keep their classifier calls, with the same arguments as now.

For log2(e) I replace the hex-float literal 0xB8AA3B295C17F0BCp-63L with FromBits(Log2EBits).Native(). This keeps the x87 Exp reading the same bit pattern the other backends read. It requires FromBits and Native to be usable in a constant expression, probably through std::bit_cast, which I still need to check. Log2EBits has to be reachable from the includes here; CorrectlyRoundedExp.h or ExtendedFormat.h is the likely home, and that needs confirming. The doc comment on the class should point at the one fault path instead of "one cold function".

Tests should pin down the following. Log2E is still exactly 0x3FFF B8AA3B295C17F0BC. Exp faults with overflow precisely once a*log2(e) reaches 16383.5 in every backend, and a = -max still gives 0. x/0, 0/0 and overflowing operations still throw with their exact messages. After any fault the FPU is back in its start-up state. The unchecked ExtendedX87Fast path must be unaffected.